The manager dialog has no way to lock notes. Users want a lock checkbox beside the auto-start and always-on-top options. Today NoteManager does too many jobs at once: it owns the notes, and it also drives the manager dialog's controls, the tray's commands and the quick-settings dialog. That makes the dialog's behaviour hard to change or test apart from note ownership, so the dialog's logic should be split from the owner of the notes.

Right now the Win32 dialog header gives CSkyslate2Dlg a single NoteManager member, built with the dialog as its ManagerView. Every control event goes to that manager, and Manager() is what hands it to the platform code and the tray. I want the notes' owner, NoteManager, to know only about a list of notes, through a NoteListView. The dialog-facing logic goes into a ManagerPresenter that is built on the dialog and on the notes. So the dialog implements both views and holds notes_ and presenter_, and Notes() and Presenter() replace Manager(). Member order matters here. notes_ must be declared before presenter_ so that it is built first, because the presenter takes a reference to it. Commands that are really about notes, such as ExitProgram, AddNote and EndSession, still go straight to notes_. Everything else goes to the presenter.

The new lock checkbox needs a SetLockCheck override and an IDC_LOCK command that calls ApplyLock. The Qt dialog needs the same header change and a lock_ checkbox. The Win32 platform code also changes: it builds the quick-settings dialogs and the tray from both objects, and it returns early if the session ended during Start. Tests should pin down that ticking the checkbox reaches ApplyLock, and that SetLockCheck reflects the state.